The polygon triangulator tests need cleaning up. They pull in the pixel-chain and matrix code only to trace pixel-disc outlines, just to get rings with runs of collinear points. The check against the reference clipping order runs only on forward rings. Squares, L shapes, combs and seeded stars are checked for a complete triangulation but never against the reference. The degenerate and out-of-range checks are spread across separate tests. I want self-contained tests in which every ring, in both orientations and in both 2D and 3D, is compared with the reference and also checked for completeness wherever that holds. The code should be wrapped to the project's line width.

Right now there are two tests that overlap. EdgeIndexGivesTheReferenceTriangles compares trianglesOf against referenceClip for a comb, two pixel discs, several stars, a ring with steep edges and the "tolerance reach" ring. It runs them in 2D and 3D, but only in the ring's own orientation, and it checks completeness only for the pixel discs, with strictlyPositive off. CompleteTriangulationsInBothOrientations covers other shapes in both orientations and checks them with expectTriangulates and the plane polygon, but never against the reference. So most rings get only half of the checking. The pixel discs also make this file depend on CPixelChain and CSSEMatrix, and all it needs from them is rings with collinear runs.

I can get collinear runs without a tracer. A small helper that puts k − 1 evenly spaced points on every edge of an existing ring gives runs of collinear points directly, and it is deterministic. I'll use it on a comb and on a low-point star, and then the PixelChain and ssematrix includes can go. With the old split there was a choice between adding orientations to the first test or adding the reference to the second. I'd rather merge them into one loop over cases, orientations and 2D/3D. Every case is compared with referenceClip, passing the reversed ring when running backwards, and runs the plane-polygon comparison. Each case also carries a check level. At 2, every triangle must be strictly positive. At 1, none may be negative, because collinear runs legitimately produce zero-area ears. At 0, only the reference is checked. Steep edges and tolerance reach get 0, because in them some edge lies within the tolerance of another, and a complete triangulation is not guaranteed there. The forty seeded stars become a fixed list of sizes (12 up to 1500, including 600), each seeded with its own size.

The step test reads triangle 0 today. I'll move it to the last triangle, n − 1, and also compare pb against the ring, so the accessors are checked at the upper end. The out-of-range checks can then sit in the same test against this triangulator. Triangle indices n and −1, points 60 and −1 (the doubled ring yields 60 points, so 59 is the last valid one), DiagonalExists(n) and GetDiagonalPoints(−1) must all fail and leave their outputs untouched. GetPoint(59) and DiagonalExists(n − 1) must succeed. The sum of the untouched values, 21, shows that nothing was written.

For the inputs that build nothing (null, two points, step 0, −1 and 2 on a square), I'll keep only the check that GetNumTriangles is zero. Going through every accessor for each of them adds little now that the range checks run on a real triangulation. The step 5 case goes, because step 2 on four points already covers a step that is too coarse. The plane-polygon case still has to show that GetTriangle3D fails, and it reuses pa, pb and pc. With the pixel discs and the named tuple loop gone, the tuple include is no longer needed either.

Long lines get wrapped to the project width and comments are reflowed to fill it. The sibling mesh, refinement and hull tests are being reformatted the same way, so this file matches them.

A sound test should pin down the following. On every case and orientation, the edge index must give exactly the reference's triangles. Collinear runs may produce degenerate but not inverted triangles. Accessors must reject the exact first out-of-range index on each side without writing to their outputs. Degenerate inputs must produce no triangles.